The benchmark, like the GOOD-mode tests, depends on the second, plain LZHUF coder kept under the tests directory. The goal is for that coder to be dropped from the project. The benchmark should stop relying on it and keep reporting in-process figures and the side-by-side figures for the external coders.

Today, for every input, printTable builds a plainlzhuf::PlainLzhuf and times its encode. It then compares the payload with lzrw1::compress in Good mode minus the 8-byte header, and adds a row labelled either "same bytes as GOOD" or "DIFFERENT BYTES", with a ratio that adds 4 to the payload size. That is the only use of the tests header here. The GOOD test is moving to pinned sizes and SHA-1 sums of the streams plus round trips, so the plain coder is probably being deleted. Once it is gone, this include and the LZHUF block would no longer build.

I could keep the benchmark's byte-equality check by hashing against the pinned values. But a benchmark is the wrong place for a correctness check, and the test already guards the bytes, so I am dropping the row entirely. The in-process rows and the external coder loop stay as they are. Nothing else in the file depends on the header. I still need to check whether the build file lists the plain coder's header or source for this target.